Every time the map grid's cursor is refreshed, after each paste and each tool change, the active tool's cursor is built from scratch. That makes these routine interactions do needless work. The cursor should be drawn only once per tool and reused after that, with no change in how it looks.

Right now UpdateCursor sets the viewport cursor to QCursor(Qt::SizeAllCursor) while paste_ holds a block. Otherwise it sets ToolCursor(tool_), which builds the tool's cursor again on every call. Each paste and each tool change calls it, so the same cursor gets drawn over and over. A tool's cursor probably never changes once drawn, so caching it costs nothing.

I'll add cursors_ to MapTools, an array of ToolCount optional QCursor entries indexed by the tool. UpdateCursor fills the current tool's slot on first use and then hands out the stored copy. Filling it lazily means tools that are never picked are never drawn, which is why I'm not building them all in the constructor. The size-all cursor shown while pasting stays as it is, since it is a stock shape. The header needs QCursor and optional. A test should check that switching tools and pasting still shows the right cursor: size-all while holding, and the tool's own cursor otherwise. It should also check that a cursor is the same on the second visit to a tool as on the first.